The marking engine gives wrong marks on successor cycles long enough that it switches from a linear search to bisection when looking up the values of node 0. A lookup can run past the end of a value's range and pick up the next value at the cycle's first position. As a result, marks no longer match the literal marking. The engine should agree with the literal algorithm on long cycles and on the trees that lead into them, because every marking built on the engine depends on that.

For short cycles the engine scans the values of node 0 linearly. For cycles longer than that search, it bisects over keys. The tricky key is the one just past the end of value 0's range: on a cycle it is value 1 sitting at the cycle's first position. If the bisection's bound is off by one, a lookup for value 0 lands on that entry, and the stretch is then read as longer or shorter than it really is. The configuration with value 0 recurs only when the cycle closes, and it should mark the whole cycle. A wrong stopping point breaks that. I will make the lookup stop exactly at the end of the value's range rather than special-casing cycles in the caller, since the bisection is where the boundary is decided. I still need to check whether the tree path shares this lookup.

The test builds a 40-node cycle, which is probably well above the linear threshold (that needs a look). Every configuration is {1, -1} except node 5, which has value 0. The test expects every node marked and the result equal to marksLiterally. It then clears node 5 back to 1 and adds a tree node holding {0, -1} whose successor is node 3. Again it expects all nodes marked and agreement with the literal marking.